When the display desk comes back to the front, it checks whether the settings file changed. If another program is holding that file, the desk freezes until the busy wait runs out. The window should answer at once instead, and the file should be looked at again at the next activation.

Today CheckSettingsFile calls readOperatorAssignment with only the settings path. That opens the database through stored::onFile and Database::open, and both use the default kBusyTimeoutMs. sqlite3_busy_timeout then makes the open and every statement wait on a file another program holds. The wait happens on the window thread during activation, so the desk hangs even though a held outcome already returns quietly and leaves settingsRead_ unchanged. I want the timeout passed down as a parameter. Database::open, onFile and the path overload of readOperatorAssignment each take a busyTimeoutMs that defaults to the current value, so other callers keep waiting as before. The desk passes 0, and a held file is reported as held at once. I move the comment about retrying to sit above the call. Onto the path overload's busyTimeoutMs, which defaults to dao::Database::kBusyTimeoutMs, I add the Dao.h include to the header that declares it. The stored helper header needs the same include moved to its top, since its onFile declaration now uses the constant as a default argument.

In changedFileHeldFromOutsideStaysQuiet, with another connection holding BEGIN EXCLUSIVE, the test should wrap CheckSettingsFile in a window-thread watchdog. That pins down that the call does not stall. It should also check that no message appears and the label keeps its old operator. The damaged-file message test gets looser: the reason may run on into a fifth line, so the check joins the middle lines before looking for the reason.